When brelloc-export starts with standard output closed, "-" currently gets written to whatever now holds that descriptor (/dev/null), and the export reports success. It should fail with a clear "Could not write "-"" error instead. Warnings from writing results files are also dropped today. They should reach the user as "brelloc-export: warning: …" lines on the error stream, so nothing goes wrong silently.

Right now WriteToStandardOutput hands `out` straight to WriteText. When the program starts with standard output closed, that descriptor number is held by /dev/null, so every write succeeds and the export claims it wrote "-". I want a check up front. StandardDescriptorClosed on fileno(out) tells me whether this slot was closed at startup. If it was, I return a failed ExportResult saying "Could not write "-": " followed by ClosedStandardDescriptorReason and a full stop, with no warnings. Testing the stream for write errors would not catch this, because /dev/null accepts everything, so the fact has to come from whatever was recorded at startup.

WriteResultsFile also copies only ok and error from the writer. I'll carry writer.Warnings() into result.warnings as well. RunExport then prints each warning as "brelloc-export: warning: %s." on `err`, before any error line for that request. The dialog will also show PicTeX warnings with an added full stop, so the warning text must not end in one. A test should close stdout, run an export to "-", and check both the exit code and the message text. A second test should check that a writer warning reaches stderr in the expected form.